Labels across the app are still created as plain Qt labels in many places, including the encrypted-backup tile on the live screen (its icon, title, status and check lines). This means they miss whatever behaviour the kit's shared label type gives, so text handling is probably inconsistent from screen to screen. Every text label the app builds, here and in the other views, should be of the kit's common label type, so that all text behaves the same way.

In the BackupTile constructor, four labels are built as bare QLabel: the drive symbol drawn with the icon font, the "ENCRYPTED BACKUP" title, m_status and m_check. Each is set to plain text and given a font, and the symbol and title also get a colour through setTextColour. Elsewhere in the project the same habit shows up in the small label factories, StatusLine's separator, TransferFooter, TransferView, PermissionGate and PuckList. ElidedLabel and PeerLabel derive straight from QLabel. I want all of them to go through one kit label class so that any shared text behaviour lives in one place and is not repeated or forgotten per widget.

The new kit class has to derive from QLabel, because helpers such as styledLabel still return QLabel* and the existing member pointers keep working when it is used, so only the construction sites change. In this file that means adding the kit header and swapping the four constructors, leaving the text format, font, colour and layout calls as they are. The icon-font symbol is an odd case, since its text is a ligature and not words, but it is still a text label, so I convert it too rather than leave one exception. ElidedLabel and PeerLabel change their base and forward resizeEvent and changeEvent to it. A test should check that each label in the tile, and in the other converted views, inherits the kit type, and that text, fonts and elision look the same as before.